The test files repeat the same small helpers. Each one has its own way to read a whole file into a string, its own search for a "key = value" line in dataset.txt or in a tz database's version file, and its own environment-variable juggling. The shipped-rules test against glibc carries a private VersionLine and reads the zone identifier table through an ifstream by hand. I want each test to use one shared helper for each of these jobs, so a fix or change is made in one place. The tests should still check exactly what they check today.

Right now ShippedZones opens KELVANE_ZONE_ID_TABLE with an ifstream and copies its rdbuf into an ostringstream before handing the text to ZoneIdTable::Parse. Further down, the file defines VersionLine, which returns the rest of the first line that begins with a given prefix. The glibc comparison test calls VersionLine three times: for the "tzdata = " entry of dataset.txt, for the version file of the bundled TZif files (with an empty prefix, so it takes the first line), and for "year = ", which it parses with atoi. The system-zone test has its own Bytes and At helpers, and DataDir::ReadBytes does the same whole-file read on its own.

The plan is to move these helpers into the shared test support. test::FileBytes reads a file in binary mode, and DataDir::ReadBytes then forwards to it. test::LineAfter is VersionLine under a clearer name; it uses starts_with, which asks the same question as rfind(prefix, 0) == 0. test::ShippedDataYear wraps the dataset year lookup, because more than one test probably needs the year. Once these exist, this file loses its private helper and its <fstream> include, and it calls the shared functions instead. I am not adding a new "tzdata" wrapper. The tzdata value is used only here, and LineAfter already says plainly what is being read.

Behaviour has to stay the same. An empty prefix must still match the first line of the version file. A missing file must still give an empty string, so the ASSERT_FALSE(built.empty()) guard still fires. A missing year must still come out as 0 from atoi and fail ASSERT_GE(year, 1970). The one change is that FileBytes opens in binary mode where the old read here did not, which makes no difference on POSIX. The existing tests serve as the check; nothing new needs pinning beyond their passing unchanged.